After the rebar processing step, the run ends with the main-rebar figure and has nothing more. There is no quantity summary of the bars and no cross-section drawing of the box with its main bars. Designers need both, the quantities for estimating and the section drawing for the drawing sheet. A new run must also not carry them over from an earlier one.

The pipeline is a fixed array of stage lambdas, kStages, run over a RunState. Today it stops at ComputeRebarProcessing and then DrawMainRebar. I'll add two more stages after those. The first shows the quantities from the record, the bar schedule and the table. The second draws the section from the record, the bar schedule, the run's load case and the table. They come last because both depend on the bar schedule and on the rebar lengths that the processing stage computes. The lengths for the straight bars (across and upright) now live in RebarLengths instead of being worked out inside WriteTable, so the drawing can reuse them rather than compute them again.

ClearResults restores lists, grids and labels from a fresh CalcTable. The new table.quantities and table.drawing members need the same reset. Otherwise a failed or shortened run would leave the previous box's drawing and quantities in place, and the title block reads table.drawing.value(). StringGrid4 and Label98 are set up in the constructor, so they probably come back through the existing grids and labels reset. Tests should check that a full run fills both results, and that after ClearResults table.drawing equals the initial value.